The fill-rate benchmark has only one textured workload that measures texturing on its own: bilinear sampling with modulate, at about one texel per pixel. Two other common texture paths, nearest sampling and mipmapped minification, have no workload at all. That leaves their texel-extraction kernels unmeasured, including the SSE2 ones that now share their walk with the plain kernels. The benchmark needs workloads for both paths. They should be comparable with the bilinear one: same layered scene, same pixel count, same per-pixel unit. Then a speed-up or regression on those paths shows up as a per-pixel rate.

Right now every layered workload goes through DrawLayers. It cuts the screen along its diagonal in kLayers layers, with texture coordinates s = kSceneWidth / kTextureSize and t = kSceneHeight / kTextureSize. That repeats the pattern 2.5 times across at about one texel per pixel. The textured entries, bilinear-modulate and textured-lequal-blend, share SetUpTextured and draw with that mapping. So at one texel a pixel the texture is never minified, and a mipmapped filter would not pick a lower level even if one existed.

Nearest sampling is easy to add. I can build on SetUpTextured and set both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST. Both are needed because at about a texel a pixel, a given pixel may fall on either side of the min/mag switch. Setting only one would leave part of the frame bilinear. LayersFrame can draw it unchanged, so it matches bilinear-modulate pixel for pixel.

Mipmapping needs two things. The first is a complete chain of levels. With a mipmapped min filter and any level missing, the texture is incomplete and the frame would not measure texturing at all. I read level 0 back with glGetTexImage, then halve repeatedly down to 1x1. Each texel of a new level is the rounded box average of four texels in the level above, which is 2 * size wide. I build the levels myself rather than relying on gluBuild2DMipmaps or automatic generation. That keeps the contents fixed and independent of whatever filter the implementation uses. It also avoids pulling another library into the benchmark. The halving loop assumes kTextureSize is a power of two, which is worth checking before relying on it.

The second thing is actual minification. Rather than writing a separate draw routine, I give DrawLayers a repeats factor that scales s and t. Geometry, shading and the `full` colouring stay identical, and LayersFrame and FullLayersFrame simply pass 1. MipmapFrame passes 2, so about two texels map to a pixel and the level of detail probably comes out at level 1. I choose GL_LINEAR_MIPMAP_NEAREST so each pixel is bilinear within the single nearest level. That isolates level selection plus the existing bilinear kernel, rather than mixing in blending between levels. A trilinear workload could come later. The pixel count per frame does not depend on the texture coordinates, so the unit stays kLayers * kScreen for both new entries.

The new table entries sit next to bilinear-modulate. Nearest gets 10 and 60 in the two count fields, presumably because it runs faster than bilinear. The mipmap entry takes the same 15 and 100 as bilinear-modulate. The comments on DrawLayers and the new set-ups should say what each one exercises. That way, someone reading a result knows that mipmap-modulate is drawn at half size, at level 1. The existing comment about 2.5 repeats and a texel a pixel also needs to mention the factor.

The benchmark itself asserts nothing, so I want a quick sanity check before trusting its numbers. Level 1 uploaded from SetUpMipmap should equal the rounded box average of level 0. A frame of mipmap-modulate should show the smoothed pattern rather than aliasing or an untextured colour, which would mean an incomplete texture. For correctness of the kernels these workloads time, the agreement tests are the place. Their twin mode requires the SSE2 and plain kernels to give identical colour, depth and stencil words. That should cover the nearest and mipmapped paths too, though whether existing scenes reach both still needs a look.